Ending a login session must still write its logout entry now that an operation-log row keeps its operator in a lighter record rather than a full item. The entry should carry the same operator module, ID, name, session and client address as before, so logouts stay traceable.

EndLoginSession passes row.m_user straight to WriteOperLog with OPER_LOGOUT, then takes the session lock and removes the row's session from xInternet::SessionMap. CDBOperLog::m_user is becoming a slimmer operator type rather than a CXItem. WriteOperLog probably still wants a CXItem, so the direct pass no longer fits. I could widen WriteOperLog to take the new type, but that touches every caller. Building a local CXItem is the contained fix. I copy over only what the log needs: m_nMduID, m_nID, m_strName, m_strSession and m_strIP.

The time of the operation is not copied. I assume WriteOperLog stamps its own time, but that needs a look. The local CXItem lives on the stack, so the new bulk operator new and delete for CXItem do not come into play. The session lookup keeps using row.m_user.m_strSession unchanged. A test should end a session and then check two things: the logout row has the operator's ID, module, name, session and address, and the session is gone from the map.